The test helper that mounts a private tmpfs always uses the fixed options "size=16m". Some new tests need a tmpfs with other options, for example a different size or mode. The helper should accept the options, while existing callers keep today's behaviour.

Today `PrivateMount::tmpfs(target)` calls `::mount` with the source "tidewisp-test", filesystem type "tmpfs", no flags and the data string "size=16m". The returned `PrivateMount` records whether that succeeded. Tests that want a different tmpfs, such as one with other limits or another mode for its top folder, have no way to ask for it. I could add a separate factory for each variant. A second parameter is simpler: `const char *options`, defaulting to "size=16m" and passed straight through as the mount data. Callers like the one that mounts a fresh tmpfs at the cache keep working unchanged, and a test can write options inline.

The default keeps existing behaviour exact. The options string goes to the kernel unparsed, so a bad option simply makes `ok()` false, and callers already assert that. The bind factory stays as it is. Whatever later test passes options should check `ok()` first and then the property it depends on.